When a real install adds a gta_vc.dat line for a file that already exists in the game (for example, listing DATA\DEFAULT.IDE a second time), the post-install check does not blame the install for the problems that follow, such as duplicate IDs or model tables overflowing. A file the run lists anew is the run's doing, and the install should report it as something it broke.

NoteChangedFiles currently collects only facts of kind kFile that are not deletions. A mod that adds a gta_vc.dat line pointing at a file that was already there therefore leaves no trace in the list. Problems found in that file then look like they were already present, so the install never says it broke anything. I need to also take kGtaVcDatLine facts, skip deletions for every kind, and push the path the line names. The fact's subject is probably the line text, e.g. "IDE DATA\DEFAULT.IDE". The path comes after the first space. For a COLFILE line it comes after the second space, because the level number sits in between. I trim blanks from it. If no space is found I return an empty string, which should match nothing.

The header comment also needs to say that listed files are counted. A test should install a mod that adds IDE DATA\DEFAULT.IDE again, then expect stderr to begin with "quarn: this install broke duplicate-id, weapon_models, clump_models". The existing dry-run tests should probably share a helper that cuts the check section off before any trailing "quarn:" notes.